Reading a module's settings cannot be cut short. Once the exchange starts, it runs through every try and reply wait even when the user wants to stop. The user should be able to end the exchange early and get no reply, without waiting out the retries.

Right now the settings exchange's wait callback, SettingsRead::Wait, returns nothing. ReadSettings calls it and moves straight on to Receive, and then to the next try. Nothing the wait sees can stop the loop. I am making Wait return bool, where false ends the exchange and ReadSettings returns nullopt. This fits the existing callback better than a separate cancel flag or an exception thrown through ReadSettings. It also lets the console's WaitForDatagram watch a stop descriptor beside the endpoint.

SetupDialog::WaitHandlingEvents must follow the new signature, and its declaration in the class changes with it. Its behaviour stays the same. It still pumps events and leaves early when the endpoint turns readable, but through break rather than return, so that both the readable case and the timeout return true. The dialog has no stop path of its own: UserInputBlocker keeps user commands from starting, so it always answers true. Tests should pin down two things. ReadSettings with a wait that returns false gives nullopt and sends no further request. The dialog's wait returns true both on a datagram and on timeout.